Several lesson test files each carry their own private copy of the same small string helpers. One pulls out the text between two markers in a problem statement and advances a position. The other drops trailing spaces from a rendered line. The copies are identical apart from names like betweenPropertyTax, cutLifeInsurance or plain between, which were made unique so they don't clash. The property tax test is one of them. These duplicates should go, and the tests should rely on one shared version. A fix or behaviour change would then apply everywhere, and new lesson tests would not copy the code again.

In the property tax test, betweenPropertyTax finds `before` starting at pos. It then finds `after` beyond that, moves pos past `after`, and returns the text in between. It returns an empty string without touching pos if either marker is missing. trimmedPropertyTax pops trailing spaces only. The test reads the statement back by chaining these calls from the business owner's position. It then checks that pos lands exactly at s.size(). The layout checks compare trimmed line text against the expected formula and value lines. The insurance and life insurance tests hold the same two functions under other names. One of them also has a small dollars wrapper around ParseCents divided by 100.

The shared utility file with ParseCents and DivRound now gains TextBetween, with and without a pos argument, TrimEnd and ParseDollars. That lets the property tax test drop both local helpers and call TextBetween and TrimEnd directly. The name suffixes only existed to avoid clashes between test files, so nothing is lost. I could keep the local names as thin forwarding wrappers, but that keeps the clutter the cleanup is meant to remove. Calling the shared names directly is clearer.

Behaviour has to stay exactly the same, because the pos == s.size() check depends on it. The shared TextBetween has the same body. It searches `after` from just past `before`, updates pos only on success, and returns an empty string on a miss. An empty `before` still matches at pos, which the rate extraction relies on. A missing marker still leaves pos short and fails the check instead of throwing. TrimEnd strips only trailing ' ', not tabs, just like the old helper, so the QCOMPARE strings keep their leading spaces. For the market value I keep ParseCents(...) / 100 inline. ParseDollars does the same thing, but keeping the expression avoids touching more than needed here.

Name lookup needs a check. The helpers were in an anonymous namespace in this file. The shared functions must be declared in the header the test already includes for ParseCents, LineStarting and GridY. If they live in a namespace, the test must already see it. I'll confirm the header declarations exist for both TextBetween overloads and TrimEnd. With the local definitions gone there is no ambiguity. It's also worth checking that kBusinessesPropertyTax and setProblem still compile with nothing left between them.

No new test is needed for this file. The existing statement round-trip and layout assertions already pin the helpers' behaviour, so they should pass unchanged. A small direct test of TextBetween would be useful alongside the shared code. It should cover an empty `before`, a missing `after` leaving pos untouched, and consecutive calls advancing pos to the end. A TrimEnd case should keep leading spaces.